The secret-trace tests check that key operations leave no key and no decrypted byte behind, but each row connects first and only then starts watching memory. The keys the library handles while connecting are never checked. These are the Tulm disk's device-authentication key and its sender's built-in key, and the USB match-on-sensor module's session key. I want tests that watch those keys through the connection, any call, and the disconnect, and that fail if a copy remains. Each test must also confirm that the device really got the key being watched, so that a pass actually means something.

Today RunFacadeRow builds the facade element, copies the device's settings, and calls COSAPI_Connect before it creates the SecretProbe. Only the row's call and the disconnect run under the probe. That suits keys the caller passes in. It cannot see anything the library derives, draws, or installs inside COSAPI_Connect, because that memory is already written, and possibly freed, before any needle is registered. So I need a second runner, RunConnectRow, that registers the needles first and then connects inside the probe. It runs the row's call only if the connect succeeded and the row has one, and disconnects in the probe's final step. It should disconnect only when ctx is non-null, since a failed connect leaves nothing to close. To avoid duplicating the element and settings setup, I'll pull that into a small ConnectTo helper and have both runners use it.

The order of teardown matters. The device has to outlive the probe so its destructor can report what it received. Because the unique_ptr is declared before the probe, it is destroyed after the probe. The test devices' own copies of the key must not count as leftovers. The probe already leaves out blocks allocated under TestSideScope, and its tests should also cover aligned allocations. They should also cover the case where realloc moves a block away, since the old block can still hold a key.

For the Tulm disk (COS type 13), I'll set up a FakeDiskDevice with command key B, a marker random, and the marker block. The needles are the device-authentication key the test expects and the built-in key B, taken from SectorDiskDefaults::kKeyB for kKeyLen bytes. I'll watch both because the sender holds B for the whole connection. The destructor checks that exactly one DeviceAuth event was recorded and that it succeeded. Without that check, a watched key that never matched what the library used would pass for the wrong reason.

The match-on-sensor module (COS type 63 over USB) draws its session key at random, so I can't know it in advance. The code offers CommRandom_SetSource. I'll install a source that returns a marker key on the first draw, but only when the requested length equals the key's length. Every other draw goes to the counting source, so the marker appears nowhere else. The draw counter is an atomic reset in the constructor. The destructor restores the default source and compares the module's recorded sessionKey to the marker. If the library ever draws something else first, the row fails loudly instead of watching a key that is never used. The module also needs the MosAuth simulator installed in its command table so it can answer the challenge it is asked to sign.

Both rows use FacadeRow with a null call, since the connection itself does the work. The expected return stays OK. I'll add them as their own parameterised suite next to the card rows.

Alongside this, I'll move the shared PIN-key and SM3 helpers out of the SKF PIN test into the common test utilities. I'll also pin down that CmdCryptParam passes its key and IV buffers through the library's secret clear: the key once at clearKey, and both once when the object goes away. The probe tests should show that a block left behind by realloc or reallocarray is searched, while a test device's aligned copy is not.